The header comment in the X11 display code describes XWayland's identifying signs inaccurately. It gives a version cut-off for the XWAYLAND extension and cites KDE without firm grounds. It should say only what Debian 12's 22.1 and Debian 13's 24.1 actually show, so readers can trust it.

The comment lists three signs that the X server is XWayland: an extension named XWAYLAND, the "RANDR Emulation" output property, and output names like XWAYLAND0. It dates the extension to "23.1 on", which I can't back up. It also says 22.1 sets RANDR Emulation under GNOME, KDE and weston, and KDE is not a setup I can vouch for. What I can state is that Debian 13's 24.1 lists the extension and Debian 12's 22.1 does not, and that both releases set the property under GNOME and weston. So I'll tie each claim to those two releases instead of a guessed version boundary.

I'll also add weston's screen0 next to GNOME's Meta-0 as a compositor-chosen name, since it makes the same point: a name check alone misses newer servers. Only the comment changes. The detection logic stays as it is, so no test changes; the existing checks already accept any one sign.